The data manager's list of glucose readings is an open member that any code, including the tests, can assign, clear, resize or insert into at will. Nothing ties those edits to the rules the manager keeps, such as the order that loading puts readings in or the save that should follow a new reading. Readings should instead be open for reading only, and changed just through the data manager itself: replacing the whole list, or adding one typed-in reading that is then saved. Every existing test must keep passing while using only that narrower surface.

Today `m_vecReadings` is a plain public vector on the data manager. The tests for the readings file, the manual input dialog, the data list dialog and the unread-file handling all reach into it. They call `assign`, `clear`, `resize`, `push_back` and `insert` on it, assign to it with `=`, and index it for their checks. `LoadReadings` fills it sorted with `ReadingGreater`, and `SaveReadings` writes whatever order is in it. So the order invariant, and the rule that a typed reading is followed by a save, hold only as long as every caller behaves.

I want to make the vector private and give three ways in. `Readings()` returns a const reference, so the many size, index, `back()` and `is_sorted(begin, end)` checks keep working. The two iterators in `is_sorted` must come from the same object, and a reference guarantees that where a copy would not. `ReplaceReadings` takes a whole vector, by value so callers can move into it. `AddReading` inserts one record and saves, and returns the result of the save. I prefer this to handing out a mutable reference, because that would keep every old mutation path open under a new name. A long list of narrow mutators, one per vector operation, would only copy the vector's interface onto the manager.

The hard point is what `ReplaceReadings` does with order. `SaveWritesTheCallersOrderAndLoadSortsIt` hands in an unsorted list and expects the file in exactly that order. The data list test puts a record in front on purpose so that positions move. So `ReplaceReadings` must store the list as given and must not sort or check it. Sorting stays the job of `LoadReadings`. `MalformedReadingWritesNothing` also relies on a bad record being accepted into memory and then refused at save time, so validation must not move into replacement either.

For `AddReading` I am replacing an insert at the front followed by `SaveReadings`. In that test the typed reading is newer than every record in the file, so the front is also where it sorts to. The expected file is the typed record followed by the old bytes. Whether `AddReading` inserts at the front or sorts the record into place probably should match what the manual input dialog does today, since that dialog places an older reading into sorted position. I still need to look at its code and have it go through `AddReading` too, if it mutates the vector now.

Other callers have to move as well. The dialogs, the download merge in `CheckReceivedData`, and anything that deletes readings probably touch the vector directly and need to go through the manager. In tests, where a single record used to be appended, I copy `Readings()`, change the copy and pass it back with `std::move`. A `resize(2)` becomes replacement with a vector built from the first two elements. That is sound because the new vector is built before the call replaces the stored one. Clearing becomes `ReplaceReadings({})`. I also have to check that the braced empty list and braced initializer lists pick the vector parameter without ambiguity.

The tests themselves change little in meaning. They should still show that a load replaces what was there before, so the list is filled with five default records before each load. A missing file or a refused user id must still leave the list empty. `SaveReadings` after a replacement must write the caller's order. `AddReading` must return true and leave the typed record in the file beside every original record, including the ones with impossible dates.